Converting between QString and std::string is spelled out by hand everywhere, as toStdString() and QString::fromStdString(). The app state header also sits under widgets even though it is not a widget. We want one short, consistent conversion idiom across the UI code, and headers placed where they belong, so the code reads cleanly and the layering stays clear.

In the startup code, ParseCommandLine handles --data-dir in two forms: as a separate argument and as --data-dir=. In both, it stores the folder name with toStdString(). The same pattern runs through the edit controls' Validate methods and the prediction code. For the other direction, those places use QString::fromStdString on error text and on the data directory path. I'm routing all of these through the small S() and Q() helpers in widgets/KxText.h instead of leaving the Qt calls scattered. If the encoding rule ever changes, there is then one place to edit, and each call site gets shorter.

Behaviour must not change. S() should convert exactly as toStdString() does, so dataDir comes out the same. The empty-folder error path is left alone. Alongside this, AppState.h moves from widgets to report, and field checks move to core, so every include of the old paths needs updating. A test should check that both --data-dir forms still give the same dataDir, and that the empty value still reports the error.